Photos can only be loaded as JPEG or PNG through Qt's image reader, so TIFFs, including 16-bit ones, cannot be stitched into panoramas. Loading should accept JPEG, PNG and TIFF in 8 or 16 bits, grey, palette or colour. JPEGs must decode to the same pixels as before, so that stitches made before and after agree. The loading thread must keep handing back a 32-bit image.

Right now ImageLoadThread::load hands both the path and the device case to qp::loadPhoto, which returns a heap QImage in 32-bit RGB. That decoder is being swapped for qp::readPhoto, which returns a cv::Mat in 8-bit B, G, R, A with alpha 255 (CV_8UC4). So the thread has to wrap the mat in a QImage itself. BGRA bytes in memory match QImage::Format_RGB32 on a little-endian machine, so I can wrap them without a copy. I heap-allocate a cv::Mat copy, which holds a reference, and pass a cleanup callback that deletes it. The pixels then live as long as the QImage does. An empty mat becomes nullptr, and the reason stays in `why`.

The device overload now reads the bytes itself, capped at qp::kMaxPhotoFileBytes, and passes them on with maxPixels. I should check what happens when a file is longer than that cap: the truncated-data check should refuse it. The right row stride comes from step[0]. Tests should load a 16-bit TIFF and a JPEG through both overloads, compare the JPEG against the old pixels, and check that a bad file gives a null result with a reason.